On Windows, a menu choice typed at the console, or read from a file saved with CR LF line endings, comes back with a trailing carriage return in the line text. A CR LF line should read exactly like the same LF line, so that Windows input behaves the same as Unix input.

At present readMenuChoice calls std::getline and splits only on '\n', so a CR LF line leaves a '\r' at the end of `line`. The integer still parses, because extraction stops at the '\r'. What goes wrong is the line text, which anything downstream sees. A line that is only "\r" is the worse case, because it looks non-empty even though it holds nothing. The fix I want is to drop exactly one trailing '\r' after getline and before parsing.

I won't strip all trailing whitespace or every '\r'. Only the CR that belongs to the line end should go, so "7\r\r\n" must keep one CR. The empty-line guard has to stay before calling back(). A final "4\r" with no LF must also lose its CR. The header comment needs to state the rule.

The test should check several things. "5abc\r\n" gives 5 with the line "5abc". A bare "\r\n" gives kNoNumber with an empty line. "7\r\r\n" gives the line "7\r". An unterminated "4\r" gives the line "4". After that comes end of input.